The DICOM codecs write their messages to their own logger, which is separate from where the rest of the DICOM layer's toolkit diagnostics go. We want one logger for the whole DICOM layer, with codec messages landing in the same place. Callers of the codec logging calls should not have to change.

This header declares set_codec_logger and codec_log, and defines them in a separate translation unit. The header comment says the messages go to the logger handed to register_dicom_codecs. The DICOM layer is gaining a toolkit guard, dicom/toolkit_guard.h, which wraps toolkit calls such as file loading and element access and has its own logger through set_dicom_logger and dicom_log. If I leave the codec logger separate, there are two sinks and two setters that could disagree. I could point the guard at the codec logger instead, but the guard sits at the layer level and the codecs are just one user of it. So I turn both codec functions into inline forwarders to set_dicom_logger and dicom_log. That keeps every existing call site compiling as it is. It also lets the header include toolkit_guard.h for the logger type in place of the forward declaration.

The old out-of-line definitions of set_codec_logger and codec_log now have to go, or they clash with the inline ones. Whatever storage they used should probably be removed too. Once the forwarding is in, a call to set_codec_logger also replaces the layer's logger, which is the intended effect. A test should check two things: a message passed to codec_log reaches a logger set through set_dicom_logger, and without any logger the message is dropped without a crash.